The test JointRealisationLinesAreTheRoundsOfOneRealisationEach compares the batch's joint effects with the last round's values under a fixed tolerance of 1e-13. The batch and the rounds compute the same sums in different orders, so that fixed figure has no basis. It may fail on another BLAS or processor while passing nothing meaningful. The test should hold them to a tolerance derived from the actual rounding error, so it stays portable and still catches real mismatches.

Today the loop over a in 0..u2 checks Getjointeffects()[2 * u2 + a] against rounds.back()[a] to 1e-13. That number is not derived from the computation. The batch forms L z through the BLAS, and the rounds do the inner product by their own sum, so the order of summation differs. Agreement to an arbitrary absolute figure therefore depends on the library and the machine. It is neither reliable nor tied to the size of the values.

I would derive the bound per component, as the neighbouring tests now do. Each inner product errs by at most u2 eps times (|mean[a]| plus the sum over s of |L[a*u2+s]| |z[(count-1)*u2+s]|), using the last realisation's z. The two paths can differ by twice that. Scaling by sd_out = 2 multiplies the error, and the shift by mu_out = 10 adds one rounding each, about 2 eps times (10 + |result|). I take ten times the total, as the other tests do. I'd stream the index a into the message so a failure names its component. The bound stays tiny compared with a wrong index or a missing shift or scale, so the check keeps its teeth.